When the system's replace removes the old file but cannot give the new one its name, the new file is kept under its temporary name. That happens even if some other file has since come to the target name, which leaves a stray temporary file behind. The new file should be kept only when nothing is at the name. Tests also need a way to make the replace and move steps fail on purpose.

Today PutInPlace calls ReplaceFileW directly for an existing target and MoveFileExW with MOVEFILE_WRITE_THROUGH for a missing one, retrying a target that goes or comes meanwhile. It sets targetGone when a replace took the target away without placing the new file. WriteFileReplacing then keeps the temporary whenever placed or targetGone is true. It does not check whether a later try, or another program, has left a file at the name by the end. In that case the temporary is no longer all that is left, so it should be removed like any other failure. I'll add a Look at the target after PutInPlace and keep the file only if the result is Target::Missing. The header comment has to say the same.

The half-done replace is hard to cause for real, so I'll route both steps through a small table of function pointers, FilePlacingSteps. The system's steps are the default, and SetFilePlacingSteps swaps them and returns the previous ones so a test can restore them. Tests should pin down two cases. A fake replace that deletes the target and fails must leave the temporary kept. If a file then appears at the name, the temporary must be removed and the result must be false.